On the board list, when a join, Play now or create-board request is answered by a server notice rather than a table opening (for example a full board or a wrong password), the loading spinners stay up. At their bound they then tell the player the server could not be reached, which contradicts the notice the player just read. Any answer from the server should end the wait. After a refused create, the create panel should stay open with what the player typed.

Today the only place BoardView ends its request waits is viewWillDisappear. There it invalidates and resets joinTimer_, hides the spinners on viewList_, tblBoardList_ and the view itself, and closes the create panel after hiding its spinner. That covers the case where a table opens. A notice sent by the server leaves the screen on top, so nothing ends the wait, and the bound fires a misleading connection notice over the server's real one. I'll split the wait-ending part into a public endRequestWaits(): invalidate joinTimer_, hide the viewList_ and view spinners, hide the create panel's spinner without closing the panel, and reset the touch count with setnumOfTouchUp(0) so the player can tap again. viewWillDisappear will call it, then hide the tblBoardList_ spinner and close the create panel, because a table opening is the create's answer. GlobalLogicHandler::showAlertViewWithMessage will call endRequestWaits when the top view controller is a BoardView. I prefer that over keeping a flag in each request path, because every server notice already comes through that one place.

Some edge cases need care. endRequestWaits must return early when the view isn't loaded, but it should still stop the timer. The create panel's spinner is hidden only when that panel's view is loaded. The lobby test should cover create, Play now and a join, each answered by silence, by a table, by a notice and by a refusal. Silence should still end with the connection notice at the bound, and a refusal's notice should stay the only message the player sees.